The reactor is moving from "a handler cuts the batch short, then idle actions run" to work posted to run once after the whole batch. The relay pair tests still use the old interface: a handler that sets an end-of-batch flag, and comments that say pairs are deleted by the idle step. They need to follow the new model. They must still prove two things. A pair that stops is freed after its batch. A new pair's first events, queued in a batch where another handler defers work, are never lost, because a pair left waiting for ever is the failure that matters.

Today the handler interface is OnEvents(mask, endBatch), and deferred work is an idle action. The EndWithNothingBuffered test explains the pair's deletion this way: the idle step only runs after a batch a handler cut short. CBatchCutter stands for "a pair stopping earlier in the same batch". It sets *endBatch once a client has been accepted, on two separate batches, and then removes its eventfd. FirstEventOfANewPairSurvivesABatchCutShort checks that the new pair's first event, queued behind the cutter, still gets through afterwards.

The reactor now offers Post and Withdraw of an ITask that runs once after the batch in which it was posted. The endBatch parameter is gone from OnEvents and OnDeadline. A batch is no longer cut short. Every fetched event is dispatched, and objects are freed only by posted work. So the thing the cutter modelled, a stopped pair whose freeing happens after the batch, is now expressed by posting a task. I keep the cutter but make it an ITask too. OnEvents posts itself instead of setting the flag, and Execute counts afterBatch.

I could drop the test, since with no cut-short batches the lost-event hazard seems gone. I'd rather keep it. The danger it guards against has only changed shape: a new pair's first events sit in a batch that also schedules after-batch work. If the reactor or the pair mishandled that ordering, the pair would wait for ever. The test waits on afterBatch == 2 rather than cuts == 2. That way it knows both posted tasks actually ran, and did not just get queued, before it accepts on the target and exchanges data.

There are a few edge cases. Post deduplicates, so two posts in one batch would run once. The cutter fires at most once per batch, so two counts mean two batches. The reactor does not own tasks, so the cutter's destructor has to Withdraw itself before anything else. Otherwise a test that ends early could leave a dangling posted pointer. The existing rule stays: remove the fd only if it was not already removed at the second cut, then close it. OnEvents still returns early before any connection exists, or once two cuts are done.

Beyond this file, the FnHandler and FnTask helpers in the reactor tests follow the new signatures. The relay pair itself probably now posts its own deletion, which is worth confirming. The EndWithNothingBuffered comment should say the pair is freed by work posted after the batch in which it stopped, even though the driver's ticks keep every wait busy. The renamed test pins the behaviour: with posted work in two consecutive batches, the client's "hello" and the target's "world" are still exchanged.